When the program starts, it asks the print spooler for the installed printers before it loads the configuration or starts any print server. A slow spooler, for example one browsing the network, holds up the whole start-up. A spooler that fails outright ends start-up at that step, so no server starts. The servers should start without waiting for that list. The printer list should fill in whenever it arrives, and a failure should be reported without costing anything else. A list the user has already opened must not be overwritten later by the older start-up result.

Today PassosFormCreate calls CarregarImpressorasSistema right before CarregarConfiguracao. That call asks FSpooler->Impressoras() synchronously, fills cmbImpressora with the first entry chosen, and returns a count. OrientarPrimeiroUso then uses the count: when it is zero, it asks FSpooler->Acessivel() to decide which log line to write. Everything after it waits on the spooler, including CarregarConfiguracao, the tray icon and cxInicarTodosClick. If Impressoras() throws, that step of start-up fails, the error is shown, and the servers never start. A slow or broken spooler therefore keeps printing over the network from working at all, even though the listing only feeds a combo box.

My plan is to move the listing onto its own std::thread, started after the servers and stored in a member. The worker only calls the spooler. It builds a small result struct holding the names, whether the spooler answered, and an error text. It asks Acessivel() only when the list is empty, because that is the only case where the answer matters. Exceptions become the error text inside the worker, so nothing escapes the thread. The result goes back through TMainThread::Synchronize. The view and the log are then touched only on the main thread, under the same FVivo weak pointer that other late handlers use. The "no printers" and "spooler did not answer" log lines move from OrientarPrimeiroUso into the new CarregarImpressorasSistema, since only the listing knows which case applies. OrientarPrimeiroUso keeps only the "nothing configured" advice. I could keep the synchronous call and run it later in FormCreate, but a slow spooler would still freeze the window, so I rule that out. A detached thread would be simpler, but it could outlive the form and the spooler it captured.

Joining needs care. The worker blocks in Synchronize until the main thread runs the hand-over. A bare join() on the main thread would deadlock, so AguardarListagem runs TMainThread::RunUntil on an atomic "done" flag when it is on the main thread, and only then joins. The worker sets that flag after Synchronize returns and calls Notify. Both the destructor and FormDestroy call AguardarListagem first, so the thread never outlives `this`. If creating the thread throws std::system_error, I list inline, which matches the old behaviour.

There is also an ordering edge case. The user can open the combo before the start-up result arrives. cmbImpressoraDropDown already re-lists on its own, so it should set a flag, and the late start-up result should then leave the items alone. It should still write its log line, because that advice stays true.

Other code has to follow. The header gains the struct, the thread, the atomic flag, the flag for an opened list, and a public AguardarListagem, which means `<thread>` and `<atomic>`. Test helpers that call FormCreate and then expect printers in the combo must call AguardarListagem. The existing test for a failed start-up step relied on a throwing spooler ending start-up. It needs another step that can fail, so the fake view gets a hook that runs when rows are set and can throw. The throwing spooler class used by that test goes away.

The new test should use a spooler whose Impressoras() blocks until released. It should check that the server on the configured port is already running while the list is still pending. After release and AguardarListagem, the combo should hold the list with the first entry selected. A variant that fails should check that the error is shown once and that the servers still run.